Archives written by streaming zip tools cannot be read today: they are rejected as corrupt. Some of these tools put 0xFFFFFFFF in the local header's size fields and give the real sizes in a Zip64 extra block. Others write 8-byte sizes in the data descriptor. Such entries are small and otherwise valid, so they should open and verify normally.

Today MatchesLocal checks the signature, method and name length. When the data-descriptor flag is clear, it also compares the local CRC and 32-bit sizes directly against the central header. A local header whose sizes are escaped to 0xFFFFFFFF therefore never matches. The sizes can't be checked from the fixed header alone, because the real values sit in the local extra field, and OpenLocal only reads that field after MatchesLocal has run. So I'll narrow MatchesLocal to the fixed fields. I'll add MatchesLocalSizes, which takes the extra bytes as a string_view and falls back to LocalZip64Sizes when either size is escaped. OpenLocal then calls it once m_localExtra is filled. If the escape is present but no Zip64 block is found, the header still fails the check.

CheckDataDescriptor has a related problem: it reads fixed 4-byte sizes. When the local extra carries a Zip64 block, I'll read 8-byte sizes with a new ReadLe64 and size the buffer for the larger descriptor. Extra-field walking moves into a shared FindZipExtraBlock helper, so the Unicode path lookup changes to use it. Tests should cover:
- a stored entry with escaped local sizes
- an escaped header whose Zip64 block is missing
- a descriptor with 8-byte sizes, with and without its signature
- mismatched Zip64 sizes still rejected